Airport search feels slow on large airport lists. Matching does needless work for airports that match nothing, and sorting the results shuffles whole match objects around. Search should get faster while keeping exactly the same result order, and the tests should prove that the shown order has not changed.

The test helper rankedCodes builds matches and sorts them with std::sort using AirportSearchMatch::areInIncreasingOrder. The search itself now ranks through a keyed sort, sortInShownOrder, which compares small rank keys (group, position, name pointer) instead of moving whole matches. Nothing yet checks that this keyed path orders results the same way as the predicate. So I'll copy the matches before the predicate sort, run sortInShownOrder on the copy, and assert that both code sequences are equal. Every existing ranking test then guards both paths without repeating any expectations.

A small codesOf helper extracts the codes for the comparison and for the return value. Some edge cases matter. Ties on group and position fall back to comparing names. A match with no fields gets group 2 and a null name, and rankedBefore returns false when either name is missing once group and position tie. Those cases need agreement too, although std::sort is not stable, so truly equal keys could still order differently. If that shows up, I'll probably need to look at the tie-break in the keyed sort.